In the command's help text, the example "leftOut" line and the start of the next sentence ("The line comes once the message's frames...") are run together on one line. The example should stand alone on its own indented line, so readers can see exactly what the field looks like.

The usage text describes the per-message JSON line on standard output. After explaining that "leftOut" says what was left out of a message and why, it gives an indented example. Right now the prose that follows, "The line comes once the message's frames", sits on the same line as that example. The sentence then wraps to "are written. Its warnings go to standard error as". As a result the example looks like part of the JSON value, and the sentence breaks mid-phrase. The cause is just a missing line break after the example.

I'll end the example line after the closing quote of the leftOut value. The sentence starts on its own unindented line, and "are written." rejoins it. That matches how the nearby "message 1, offset N: TEXT" example stands alone. No wording changes, so the meaning stays the same. If a test compares the help output, it should check that the example line holds only the leftOut field, and its expected text needs updating.